The main window reaches the Lookup toolbox the loose way. It finds the pane by its registered form name, then searches its children by object name ("cmbTags", "tb", "tbFiles"). For the file tabs it even falls back to a plain tab bar with a shifted index. The menus stay silent if any of those names change, so a typo or rename just turns a menu item into a no-op. The language menu, the auto-lookup toggle and the lookup file menu should talk to the Lookup pane through its own typed interface, so such breakage shows up at compile time.

Today the language-menu file keeps a local lookupToolbox() helper that calls Forms::find("frmLookup") and hands back a bare QWidget. lang_Click then does findChild<QComboBox*>("cmbTags") to sync the tag combo with the chosen language. mnuAutoLookup_Click does findChild<QToolBar*>("tb") to reach the toolbar's actions. mnuLook_Click tries findChild<TabStrip*>("tbFiles"), and failing that a QTabBar of the same name with Index - 1. Each lookup is a string match that fails quietly, and the QTabBar branch keeps a second indexing convention alive.

The same move is happening across the main window. The workdesk is reached through workdesk() and frmWork::fftMain/fftLib. The output pane goes through assistantPane() and frmOutput's own methods. The file-actions code already calls a lookupToolbox() member that returns frmLookup*. So I drop the file-local helper and the CallByName/Forms includes, include panes/frmLookup.h, and use that member together with frmLookup's typed accessors cmbTags(), tb() and tbFiles(). I'd rather not keep findChild with a qobject_cast. The point is to stop depending on object names, and the accessors already give TabStrip directly, so the QTabBar fallback can go.

Edge cases. The toolbox can be missing, so every path still checks lookup for null. An accessor could also return null, probably while the pane is still being built, so I check cmbTags() and tbFiles() before using them. mnuAutoLookup_Click already handles a null toolbar and an empty action list, and that handling stays. mnuLook_Click now always calls select(Index) with no shift, which matches the old TabStrip branch. I should confirm that nothing relied on the QTabBar path. I also need to confirm that lookupToolbox() is declared on frmMain and that frmLookup exposes these accessors publicly.

A test should open the lookup pane and pick a language from the menu. It should check that the cmbTags selection follows the language, that mnuLook_Click(n) selects tab n on the TabStrip, and that toggling auto-lookup reaches the toolbar buttons. With the pane closed, all three handlers must return without crashing.